Reading an advert reply, or an advert as an element of a list page, always asks the database whether a stored row equal to the advert's own row exists before writing it. For an advert seen for the first time that question is wasted: no row is there, so it can never match. On list pages many adverts are new, so this adds an extra query per advert. New adverts should be written without that comparison. Stored adverts should still be compared, so that an unchanged row is not rewritten and only a changed one is.

Near its top, readObject already runs a query on VLAdvertDetails joined to VLAddresses and VLUsers, keyed by the advert id. It reads the previous address id, the user id and the stored digest from that row. It does not keep the fact that a row came back at all. Later, on both the reply path and the page path, it calls storedRowMatches<VLAdvertDetail> before upserting the advert's row, so a new advert pays for a comparison that can only come back false. The cause is simply that the result of the first lookup is thrown away.

My fix is to set an advertRowThere flag when that first query returns a row, and to route both comparison sites through one small lambda that short-circuits on it. The other option the code suggests is an existence check right before the write, but that would just swap one query for another. Reusing the early lookup is only sound because none of the writes between it and the advert row (address, seller and the rest) create the advert's own row. That holds because the advert row is written last on purpose, so its failure rolls the others back, and I'll note it in the comment there. If the early query fails outright, the flag stays false and we write, which is the same as treating a mismatch as a write.

The test should trace the statements run inside the transaction with sqlite3_trace_v2 and count those starting with the comparison's SELECT 1 FROM VLAdvertDetails WHERE prefix. It should cover both the page-element path and the reply path. The first read of a new id should run zero comparisons and leave a row with a title. A second read with a changed title should run exactly one comparison and store the new title. On the page path the advert caches need dropping first, so the second read is not skipped before it reaches the database.